When a user types a file name without an extension in the save dialog for the graph picture, the ".svg" extension is added afterwards. If that file already exists, it is overwritten silently, because the dialog only asked about the name as typed. The user should be asked before a file is replaced like this.

Today CopyMetaFileToClipboardMenuClick takes the name from Dialogs.SaveFileName. If QFileInfo reports no suffix, it appends ".svg" and writes through QSaveFile to the absolute path. The dialog's own overwrite check covered only "graph", so an existing "graph.svg" is replaced with no prompt. FileSaveAsMenuItemClick has the same flaw with ".txt" and its own slightly different handling of a trailing dot. I want one shared helper next to the dialogs, SaveFilePath, so both menu items behave the same. It returns an empty path on cancel. It adds request.defaultSuffix, treating "graph" and "graph." the same. It asks the caller's TMessages for confirmation only when the name was changed and the resulting path exists.

Tests should check several cases. A cancel returns empty. A name that already has an extension is left alone and no question is asked. Both "graph" and "graph." give "graph.svg". An existing suffixed file asks the question, and a refusal returns empty. A missing file is never asked about.